Every print dialog opens on the system's default paper, orientation and printer, whatever was picked a moment ago. Someone printing several sheets on Letter landscape, or to a PDF file, has to set that up again in each dialog, the key sheet's included, and it is easy to forget and print on the wrong paper. Within a session, each print dialog should open with the paper, orientation and printer or PDF choice of the last one accepted. A cancelled dialog should change nothing, and each sheet should still be offered its own file name. Nothing needs to be kept between sessions.

Today `RunPrintDialog` only fills the request's file name from `PrintFileName(command)` and hands it to the prompt service. In `CQtPromptService::PrintDialog` the printer is set to PDF with that file, then switched back to the native format whenever any printer queue exists. Nothing from an earlier dialog reaches a later one, so each dialog starts from the defaults. The cause is simply that an accepted dialog's choice is dropped once the job is printed.

I want a session-wide value for the last accepted choice: paper, orientation, whether it went to a PDF file, and the queue name when it did not. `LastPrintChoice()`, a function-local static in the print-sheets code, holds it. `RunPrintDialog` copies it into a new optional `start` on `PrintDialogRequest` and overwrites it only when a printer comes back, so a cancel leaves it alone. I could keep the accepted `QPrinter` itself around and reuse it, but that would carry the old output file name along, and each sheet must keep its own file. It would also give the scripted prompt service nothing plain to record and compare. A small value struct keeps the request testable. I also won't persist it in settings, because session-only is the intent and the header comment should say so.

The Qt service applies the start in a fixed order. A printer choice only matters while queues exist: it switches to native and selects the named queue if it is still listed, else it stays on the default one. A file choice stays on PDF. If a printer was chosen but no queue exists any more, it falls back to the PDF file. Paper size and orientation are set last, because changing the printer can reset the paper. With no start, the old behaviour stays as it is. `ChoiceOf` records the printer name only when not printing to a file.

The key sheet's dialog has to go through the same path. The tests expect its request to carry `start`, so I still need to confirm that `OnPrintKey` ends up in `RunPrintDialog` and not in a separate call to the prompt service.

The tests should pin down a sequence with the scripted prompts. The first dialog has no start. A cancelled key-sheet dialog then sees the earlier choice and leaves it in place. A later accepted choice becomes the next start, for sheets and the key sheet alike. The offered file always equals `PrintFileName` for that command, and a PDF answer gives `toFile` true with an empty printer name. Because the value is static, each test must reset it first. A second test should drive the real `QPrintDialog`. It opens the page set-up, picks Letter and landscape, and prints to PDF. It then checks that the key sheet's dialog opens holding that layout and PDF output with the key sheet's own file, and that `pdfinfo` reports 792x612 pts for both files.

While in these tests I will also cover two gaps next to this behaviour. A previously chosen folder that has since been removed is no longer offered, and the working folder is offered instead. The Zone sheet prints when only the first or only the last zone is in use. With none in use it shows `kNoZoneToPrint` before any print dialog, and no file appears. That test has to save and restore `zoneFlags`.